When a show is exported to video, a title slide or a caption that is set to move (animate in and out) comes out frozen. The export treats such slides as plain stills unless the picture itself pans or zooms, so the text is either drawn once or not animated at all. The same happens across transitions into or out of those slides. I want the exported video to show title cards and moving captions animating frame by frame, the way the preview does, over the right backdrop or fitted photo. Shows without moving text should still export exactly as before.

Right now MovingFrames decides a slide is drawn frame by frame only when its pan-and-zoom is not still (MovingStill checks Ext.Motion.IsStill()). OwnTransition also looks only at the picture motion of the next slide. SlideAt builds an imaging::MovingSlide from the slide index and frame number alone, and a MovingSlide has no way to carry text. So a title slide or a caption with a TextMotion other than None goes down the still path, and its text never animates.

I widen the test for "moving" to take in a slide with a Title or with a non-empty caption whose Motion is not None. OwnTransition then asks MovingStill(i + 1) instead of repeating the picture check, so a transition next to moving text is drawn here too. Slides that have none of these still return false from both calls. That keeps older shows on the classic path frame for frame. On the compositor side, MovingSlide gains a PlacedText pointer. Moves() has to refuse the row-by-row or straight-to-YUV path when text is present, so the slide is drawn whole and the text layer goes on top.

What lies under the text needs its own source. A title card needs its backdrop, and Blur borrows the next slide's picture when that slide is not itself a title. A plain photo under a moving caption must be fitted the way other stills are. If it went through ComposeMovingPhoto with still motion, it might not match them. So the constructor takes the export's PictureFit (falling back to ComposePhoto when it is empty) and a FrameRate, which is needed to turn frame numbers into text-motion time. SlideAt now also needs width and height, because both the stage and the text layout depend on the output size.

Building the stage bitmap and the rendered text layer on every frame would be wasteful. I cache them in two slots indexed by slide index mod 2, the same idea as held_, so a transition's outgoing and incoming slides never evict each other. Each cache holds its index and size, and the text cache also holds the scale and visible letter count, so a typewriter-style motion only re-renders when the letter count changes. Edge cases: a missing picture leaves no stage, and a failed CreateSized returns null. A caption's size is in the working picture's points, so it is scaled by the frame-to-picture ratio. Titles use the default look.

Callers that construct MovingFrames must pass the rate and optionally the fit. Tests should cover several things. A slide with a still picture and a moving caption reports MovingStill true, while one with no motion stays false. A transition into a title slide is owned here. Text appears at different states on early and late frames. And a show without any of these produces the same frames as before.